Several numeric routines can split their work across only two threads, each with its own hand-picked size threshold. On machines with more cores the rest sit idle, and those thresholds are inconsistent from one place to another. Filling a law's values from draws made beforehand should use every core the work is worth, decided the same way as the other parallel sites, with identical values and fault behaviour. Saving a generated series to file and then checking it against its law should also run side by side when the series is small enough, because the write currently holds up the check.

Today appendDrawn evaluates f(u(i)) for the pre-drawn uniforms through runInTwo. The work is cut into blocks of 4096 that two threads take one after another from an atomic counter. It only goes parallel when n is at least 20000. Each thread clears the floating-point flags, marks its own slot of a two-element sound array when a value is not finite or an exception escapes, and calls fpBarrier and fetestexcept at the end. If either slot is unsound, the routine throws away the parallel results and calls appendValues serially, so the faults are reported and the count of numbers drawn matches the plain path. This is sound but capped at two threads, and the 20000 cutoff is a guess local to this file.

I am moving this onto the shared parallel layer, the same one the cross-product, moment and regression sites are switching to. The part count comes from partsFor with ParallelSite::DrawnValues and an estimate of about twenty steps per value. runBlocks then hands out blocks with the same take-the-next scheme, so a thread the system holds back still leaves work to the others. I prefer this to keeping runInTwo with a bigger hard-coded count, because the other sites are converging on one cost model, and one place should decide whether parallelism pays off. runBlocks returns a fault count, which takes over the per-thread clearFpFaults and fetestexcept work, probably by checking the flags in each part itself. That is worth confirming in parallel.h.

The soundness flags become a vector of char, one per part, indexed by part.index. I avoid vector<bool> because its packed bits would race between threads. An exception from f is no longer caught per thread. I catch it around the whole runBlocks call and set faults to -1. Any fault, or any part marked unsound, falls back to the one serial appendValues pass, which reports the problem and keeps the draws consistent. The n == 0 early return stays. fpBarrier now runs after every block rather than once per thread, which costs little.

Separately, I add saveAndEvaluateSeries, which writes the series to file and evaluates it against the law. At or below 1 << 18 values it asks partsFor for ParallelSite::SeriesFileAndCheck with at most two parts, costing about fifty steps per value for the text. Part 0 writes the file while the other part sorts a Clone and runs evaluateSeries on the copy. The copy is needed because the writer reads the unsorted values concurrently, and the size limit keeps that copy bounded. Above the limit, or with one part, it saves, sorts values in place and evaluates as before. In that path values end up sorted, while in the overlapped path they do not. The callers that now call saveSeries and evaluateSeries in sequence probably switch to this, and they need a look to make sure none reads values' order afterwards. The lines vector and pValues are written only by the evaluating part.

The include moves from twothreads.h to parallel.h. I also reword the comment that spoke of two threads. The other files make matching moves: TransformedData gains a block-wise writeRows, propertyMoments strides by parts, pairBounds generalises pairSplit, and the regression's fitted values use Part.

Tests should pin down a few things. appendDrawn should produce bit-identical values and the same count of numbers drawn for every part count, including n just below and above any split. A law that yields a non-finite value, or throws partway through, must end in the serial path's report with the same draws consumed. For saveAndEvaluateSeries, the file contents and the evaluation lines and p-values should match on both sides of the 1 << 18 limit.